The main window's panes do not behave like the designed form. The upper list pane and the lower pane (host tree beside hex dump, or the text view, over its tabs) are divided by generic Qt splitters and stacked by automatic layouts. So the drag bar, its highlight-coloured indicator, the designed starting positions and how the panes follow a resize all differ from the form's design. The split area should sit exactly between toolbar and status bar, and it should survive very small windows without breaking. The window also needs its proper icon.

Right now BuildLayout makes sp_ a vertical QSplitter and sets it as the central widget. Frame2_ gets a QVBoxLayout with lv over ts2. Frame1_ gets a QVBoxLayout holding spBottom_ (a horizontal QSplitter with tv and Text1_), txtData_ and ts_. Qt does all the sizing. Form_Resize only calls sp_Sized, which is empty, and the splitterMoved connection also lands in that empty body. Nothing carries the designed splitter settings, which are the orientation and the system-highlight indicator colour. Nothing marks which pane is "HI" and which is "LO", and nothing places any control where the form put it.

I want both splitters to be the form's own splitter control, TP_WinSplit. Each gets a small property bag with the designed settings: Orientation 1 for sp and the default for spBottom, and Ind_Color 0x8000000D for both. Each pane is added with its HI/LO role, and PlaceTwips puts every control at its designed twips position. I could keep QSplitter and tune stretch factors, but that cannot express the pane roles or the indicator colour. Automatic layouts would also keep overriding the form's own resize logic. Once the splitter owns its panes, the contents of the panes become my job, which is what Form_Resize and sp_Sized are for. I call relayout on spBottom_ first, then connect sp_'s Sized signal to sp_Sized, then relayout sp_. That way the first pass of the outer splitter already fills in the pane contents, probably through Sized.

Form_Resize measures the toolbar and status bar, counting each only when isVisibleTo says it is shown. It gives sp_ the band between them at full width. If that height comes out negative, it leaves sp_ where it was, so a tiny window keeps the last good layout instead of getting a nonsense geometry. sp_Sized then fills Frame1_. Both spBottom_ and txtData_ get the frame's height minus ts_'s height, clamped at zero, and ts_ is stretched to full width and moved just below spBottom_. Frame2_ is handled the same way with lv and ts2. The clamp covers the case where a pane is shorter than its tab strip: the box above the strip gets zero height rather than a negative one. Because sp_ is no longer the central widget, I need to check that nothing else in the window sizes that area and fights these geometries.

ts_Click moves to the 1-based tab numbering of the form. Tab 1 shows spBottom_ and hides txtData_, and tab 2 does the reverse. Any other index changes nothing. Today an index of -1 would count as "not hex" and show txtData_. After this it leaves the visibility as it is, which I think is right when no tab is selected.

The window icon is taken from ImageList1 entry 8. I add a 32 by 32 scaled copy plus the unscaled pixmap, so the platform can pick a size. The header has to forward-declare TP_WinSplit instead of QSplitter and change the two member types. Its comment should list sp, spBottom, Frame1 and Frame2 among the controls. I still need to confirm that TP_WinSplit offers readProperties, addControl with a role string, relayout and a Sized signal with the meanings I'm relying on.

A test should resize the window with the toolbar and status bar shown and hidden. It should check that sp_ spans exactly the band between them and that ts_ and ts2 sit flush under the boxes above them. It should shrink the window until a pane is lower than its tab strip and expect zero-height boxes with no crash. It should make the window smaller than the two bars together and expect sp_ to keep its previous geometry. It should switch ts_ between tabs and check which of spBottom_ and txtData_ is visible. And it should drag the splitter bar and confirm that the pane contents follow through Sized.